Closing a large drawing, or opening a new one in its place, gives its memory back to the system right away. The next drawing then has to take that memory back page by page, and an open done just after closing a big drawing becomes much slower. Memory should still go back to the system when drawings are closed, but not right away, and not while drawings are being swapped in quick succession.

Today `Document::~Document` checks whether the drawing has at least `kGiveBackFrom` entities, orphans and resets the state, and then calls `::malloc_trim(0)` synchronously. That is the problem. The trim hands the pages back to the system at once, so when a new drawing is being opened right after (the replace case), every page has to be faulted back in. I keep the threshold and the trim itself, but delay the trim by about two seconds. If another large drawing goes within that window, the earlier trim is dropped and only the latest one counts.

I use a static atomic counter of departures. Each destructor of a large drawing bumps it and schedules a task on a `dxf::Later` with a deadline of now plus two seconds. The task captures its own number and trims only if the counter still equals it. A single `Later` is enough and it must outlive everything, so I allocate it with `new` and never delete it; tearing it down at static destruction could race with its waiting thread. The atomic keeps the check correct across threads. I still need to confirm that `Later::run` takes a callable plus a `steady_clock` time point, and add `<atomic>`. A test should check that opening right after closing a large drawing does not trim, and that the trim happens once things go quiet.